When a stored number is a real that no 64-bit integer can hold, such as NaN, an infinity or 1e300 from a damaged or hand-edited preferences file, reading it as an integer through `integerValue` hits undefined behaviour. Such a value should read as 0, the same as an absent number.

Today `PreferenceStore::integerValue` sends a Double variant, and a QString after `trimmed().toDouble()`, straight into `qint64(...)`. A cast from double to integer is undefined when the truncated value falls outside the target range, and NaN and infinities are outside it too. Preferences can come from a damaged or hand-edited file, so this input is realistic. Clamping to the nearest bound would invent a large value nobody stored. The header already states the convention that absent numbers read as 0, so returning 0 for an unrepresentable real fits that rule. Other variant types still go through `toLongLong()`.

I'll add one local helper for both branches. It rejects non-finite values and anything at or beyond 2^63: the upper bound is excluded and -2^63 is allowed, because -2^63 fits and 2^63 does not. That needs `<cmath>` for `std::isfinite`. The header comment also has to mention the new rule. Tests should check that NaN, ±inf, 1e300 and the string "1e300" give 0, that -2^63 converts, and that ordinary reals still truncate.